Today an attempt report's start time is when the attempt began, not when the box actually woke up. Any wait before the box responds gets counted in the session's timing. The report should date the session from the box's wake-up. It should fall back to the attempt's start only when no box wakes, such as when the port fails to open.

Right now runAttempt builds a local AttemptReport named started, stamps system_clock::now() into it before control_->onStart(), and copies that into report.started after finish(). So the recorded start is the moment the attempt began. Any time spent waiting for a box before startSession runs ends up in the session's duration. That misleads anyone reading started and ended as the box's session.

I'll keep a member time point, sessionStartedAt_. runAttempt sets it to now() up front as the fallback. startSession overwrites it when the box wakes, alongside sessionStarted_. The report then takes that value. A member is better than a local because startSession is a separate method and has to reach the value. Resetting it each attempt keeps a previous attempt's wake time from leaking into a port-open failure.

I'll also document the meaning on AttemptReport::started. Tests should check two things. First, a delayed wake-up yields started at or after the wait. Second, a failed port open still gets a nonzero start near the attempt's beginning.